The live MQTT feed publishes results and the knockout brackets, but not the championship standings. Anyone subscribed to the feed cannot see the league table. The standings should be published as their own retained state alongside resultados and matamata, under the campeonato topic, so subscribers get them too.

Today BrokerFeed::publishResults sends two states after restarting m_lastResults: "resultados" from m_data.results() and "matamata" from m_data.brackets(), each passed through compact. The standings never leave the process. The natural fix is one more publishState call in the same method, using compact(m_data.standings()) under the "campeonato" key. That way standings refresh on exactly the same schedule as the other result data. A separate timer or trigger would let them drift out of step. I still need to check that the data source exposes standings() in a form compact accepts.

The test that starts with no broker and later brings one up needs two updates. Before the broker exists, the publisher can now hold one more waiting state, so the bound on waitingStates() goes from 4 to 5, and the comment should list campeonato. Once the broker is running, the reader subscribed to vud/2/# should eventually receive a non-empty vud/2/campeonato. That pins down that the queued standings are delivered after connecting, just like resultados and matamata.